The registry-file reader is only tested against well-formed input. Files on disk can be truncated or corrupted, and reading one must never crash or read past the text. The reader should either reject damaged input or answer normally, and tests should prove this.

Right now RegistryFile::Parse and ReadDword are only exercised with kSample and a few hand-built files. Nothing checks what happens when a file is cut short or has stray bytes. Users' registry files can easily be half-written or damaged, so I want evidence that Parse returns an empty result or a usable file, and that a lookup on a parsed file never reads past the text. A couple of hand-picked broken inputs would cover too little. A seeded std::mt19937 driving many rounds gives wide coverage and still reproduces exactly, so it needs only <random>.

Each round cuts kSample at a random length, which can be zero or the whole text. It then overwrites up to three random positions with arbitrary byte values, skipping the overwrite when the text is empty. If Parse accepts the result, I call ReadDword on the Duplora key's LangIndex value and ignore the answer. The test asserts nothing about the values. Its job is to run to completion without crashing, and under the sanitizers any out-of-bounds read shows up. I'm adding a similar random-bytes test for the mask matcher in another file.